The single-byte command requests (store to EEPROM, the ident text queries, the foreign ident read) each build their frame by hand with the same three steps. The header also exposes a receive-buffer accessor that is not wanted in the public interface. Send these requests through one shared path and drop that accessor, with no change in what goes on the wire.

Today StoreToEeprom, readIdentText and ReadForeignIdent all repeat the same sequence: beginRequest with CommandRequestLength, put the command byte at DataUnitOffset in m_tx, then finishRequest. Only the function code (FcSendDataAck or FcSendRequestData) and the command byte differ. I am adding a private helper beside sendReadRequest, taking the function code and the command byte. It returns the result of finishRequest, as sendReadRequest does. The three callers ignore finishRequest's result today, and they still ignore it, so ReceiveAck, ReceiveIdentAnswer and readInto run as before. I am keeping the helper private, since only the link's own operations build these requests.

I am also dropping the public rxBuffer() accessor and keeping rxCount(). I still need to check that nothing outside the class uses rxBuffer(). The bytes sent must stay exactly the same, so a test should check that the telegrams for the EEPROM store, the ident queries and the foreign ident read match what they were before, down to the function code, length and checksum.